The environment policy dialog is always at least 560 pixels wide plus room for a scroll bar, whatever the window size. When the main window is narrow, the dialog comes out wider than the window and its content is cut off or spills past the edge. The dialog should keep its usual width where there is room and get narrower when the window leaves less, with its content still laid out to fit.

Right now PolicyDialog fixes the content widget at 560 with setFixedWidth, sets the scroll area's minimum width to 560 + 16, and resizes the dialog to 560 + 48 + 16 wide. Nothing here looks at the parent window, so a narrow window gets a dialog that is too wide for it. The height is already worked out from the parent: available is parent->window()->height() - 48, or 800 with no parent, and the height is clamped between 320 and max(320, available). Width should be handled in a similar way. The cell details dialog has the same 560-column setup, and I am changing it the same way, so both should use one shared helper. dialogColumnWidth(parent, 560 + 16, 48) gives the scroll width, 576 at most and less when the window minus a 48 margin is smaller. I drop the fixed content width and the scroll minimum so that columnScrollArea can fit the column to whatever width it gets. The dialog then resizes to scrollWidth + 48, which is 624 at full size, the same as before.

A test should check that with a wide parent the dialog is still 624 wide. With a parent narrower than that, the dialog should fit inside the window and the content should wrap instead of being clipped. Without a parent it should probably fall back to the full width.